The function that lists HID interfaces has grown into one long body. It enumerates the interfaces, checks which ones this user may write to, picks the keypad that will be used, prints each interface's details and prints a verdict for each one. These steps are tangled together and share index-aligned bookkeeping, which makes the listing hard to read and risky to extend. I want it reorganised into clearly separated steps. The printed output and the return value must stay exactly as they are now, because users and tests depend on that text.

Today listInterfaces does everything in one body. It opens an enumeration, collects a local Seen struct (index plus info) for every index below kInterfaceIndices that describe answers, and then walks that list a second time. That walk fills a parallel std::vector<bool> of writability and records `chosen` as a copy of the first info that is writable and matches matchKeypad. After endEnumeration it prints a header and, for each interface, its place, ids, collections and a verdict. The verdict code reads `writable[i]` by position and compares `chosen->path` against the current path.

The awkward part is the parallel vector. Writability belongs to an interface, yet it sits in a separate array that only lines up with `seen` because both are filled in the same order. The keypad choice is computed in the middle of the enumeration loop, mixed with the writability calls. Printing details and printing a verdict are two separate jobs that share a single loop body. None of this is wrong, but it is brittle, and any new use of the data, such as a test or another caller, would have to reproduce the same interleaving.

My plan is to move Seen into an anonymous namespace and give it a `writable` field. After that the function splits into four parts. The first gathers the interfaces under one snapshot and returns nullopt when beginEnumeration fails. The second finds the keypad in use. The third prints an interface. The fourth prints its verdict. listInterfaces keeps its signature and only composes these parts. I keep the writability queries between beginEnumeration and endEnumeration, as discovery does, so the timing of those backend calls does not change. I thought about keeping the chosen interface as an optional copy of the info, as the current code does. A pointer into the returned vector is simpler. The vector is a const local that nothing modifies after the pointer is taken, so the pointer stays valid for the whole print loop.

The edge cases have to come out the same. If enumeration fails, the function still returns false and prints nothing. An empty list still prints the "No HID interfaces are present" line and returns true, and it does so before any keypad is looked for. For each interface, the order of the verdict branches stays the same: not the keypad, then a missing absolute node, then access denied, then "this one is used", then "the keypad as well". "Used" is still decided by comparing paths, so if two entries ever share a path, the result is the same as before. The "a lower index" fallback in the last branch is kept unchanged. The closing "None of them is a keypad this user can use" line still appears exactly when no writable matching keypad exists.

The header needs no change, because the new pieces live in an anonymous namespace and listInterfaces keeps its signature. I should confirm that <optional> is already included, which it probably is since describe returns one. I also need to check that nothing else in the file declares a Seen at namespace scope that would now clash.

A test should pin the full output text with a fake HidBackend in several situations. These are: enumeration refused (returns false), no interfaces, a non-matching interface with and without collections, a keypad whose node does not exist, a keypad the user cannot write to, and two writable keypads. In the last case the first must be reported as used and the second must name the first's path. The test should also check that writableByUser is called only between begin and end enumeration.